The tests reach straight into CorvalinPDB's internal state. They read and write the modified flag, header fields and the filter table binding directly. The database's state should be read and changed only through its public interface, so that its internals can be made private without breaking the tests. This filters-form test is one of them.

This Qt test for TFiltersForm reads `db->modified` directly. It checks that turning a filter off leaves the database unmodified, and that enabling it with a low bound of 10 marks the database modified. CorvalinPDB already has `SetModified`, but it has no matching getter. So every test that wants to check the flag reads the member itself, and that member cannot become private. I am adding a const `IsModified()` on the class next to `SetModified`, plus similar accessors for the header, the quiet flag and the filter table. Then I switch every caller over: the popups tests, the filter reference tests, the handheld editor tests and this one.

Here it is a plain swap: both QCOMPAREs compare `db->IsModified()` against 0 and then 1. `IsModified` returns the stored int, so the values being compared stay exactly the same. The test still pins down that disabling a filter leaves the database unmodified while enabling one sets the flag and narrows the grid to 3 rows. The direct access to `db->info.filterRows` and `db->info.views` stays as it is for now. A later step should probably use `GetInfo()` instead.